The peaking equalizer runs its filter one channel at a time, with per-channel history arrays. That makes its inner loop on the audio path slower than it needs to be. The output samples and the parameter handling should stay as they are, but stereo blocks should run faster.

Right now CPeakingEq keeps scalar coefficients m_b0 through m_a2 and two-element history arrays m_x1, m_x2, m_y1 and m_y2. Process loops over frames and then over both channels. For every sample it reads and writes those members through this, so the compiler probably can't keep the history in registers or handle the two channels in one go. My plan is to hold both sides in one two-lane double vector using the compiler's vector extension, left in lane 0 and right in lane 1. The coefficients get broadcast into both lanes. The history moves into a small biquad struct with a Step method. Process copies that struct into a local, runs the loop on the copy, and writes it back afterwards, so the state stays in registers for the whole block.

I'm choosing a plain two-lane vector over hand-written intrinsics. It stays portable across the compilers we use, and the arithmetic is the same expression as before, so each lane should give the same doubles as the scalar path. ComputeCoefficients and Reset have to move to the new struct. Reset clears all four histories together. The early return when m_flat is set still resets the history. A test should check that left and right stay independent when their inputs differ, and that processing in blocks of different sizes gives the same samples as one call over the whole signal.